When the output window's shape differs from the canvas's aspect ratio, faces that extend past the canvas are drawn into the letterbox or pillarbox bands beside it. The bands should stay black, with faces cut off at the canvas edges, so the output shows only the canvas as the show intends.

CFaceRenderer::Render sets the GL viewport to the whole framebuffer, clears it to black, turns on blending and draws the faces. Nothing limits that drawing to the canvas area. The viewport rectangle passed in describes where the canvas sits in the window, but it only positions the geometry. It does not clip anything, so a face placed partly off the canvas spills into the bands.

I will limit drawing with the GL scissor test. The clear happens first, so the bands still go black, and then the scissor is set to the canvas pixels. Turning the viewport into whole pixels belongs next to CanvasViewport, as CanvasPixels in the output layout header. It rounds each edge and clamps width and height to zero. GL's scissor origin is bottom-left, so the y value becomes framebuffer height minus (top plus height). I disable the scissor at the end along with blending so later GL work is not clipped. Tests should check the pixel rectangles for letterbox and pillarbox cases, rounding of fractional edges, and an empty viewport.